The media player strip is the odd one out among a window's controls. Today it is itself a player object that keeps its own placement in twips. The caller has to create it, reparent its strip widget into a container by hand, set left, top, width and height one by one, and show it. It is not created, named, placed or freed the way the window's other controls are. The strip should be declared in a form's design like any other control. The window should own it and free it when it unloads, and that should stop the tune.

Right now MediaPlayerControl inherits platform::MediaPlayer. It builds a loose QWidget strip held in a QPointer and keeps left_, top_, width_ and height_ in twips, defaulting to 4275 by 390, which placeStrip applies. Its destructor deletes the strip. MusicStage shows the cost: it makes the control with make_unique, reparents widget() into the section, sets the four placements, and calls show. The form never learns about the control. So it gets no name or index, it is not placed with the others, and it is not freed with them on unload.

I'd rather turn the control into a WindowedControl than give the player-subclass its own hooks into the form. The form already knows how to place, name and free windowed controls. Inheriting the player and the control at once would mix a QObject lineage into a control that is no QObject. So the control holds a std::unique_ptr to a MediaPlayer and exposes it through player(). It accepts one from the caller, which is handy for tests, or makes its own on the tune's engine. The constructor takes the usual form, container, name, index and props. It builds its strip on the widget_ the base is given and calls applyProps. Form gets a mediaPlayer(slot, in, rect, props) builder that goes through addWindowed. MusicStage collapses to one call, and the twips setters and widget() go away in favour of the base's.

Order of teardown matters. The player's changed() signal drives refreshStrip, so I connect it with widget_ as the context, and that connection then dies with the strip. The button clicks should call the player through a plain pointer. The destructor resets player_ first, which is what stops the tune. After that nothing of the strip is called while the base class tears the widget down. tr() becomes QObject::tr because the control is no longer a QObject. Tests that compared against MediaPlayerControl::Paused now use platform::MediaPlayer's enum.

Tests need a small form that designs just the strip at 90, 240, 4275, 390. The button test should click the strip's buttons and check the player's playStateChange sequence, the same path as before. The placement test keeps checking twips through the base setters. The repaint test, which grabs from the screen, has to lift the strip out of the form into a window of its own and take ownership of it.